The tables window and the main window each have their own file-dialog chooser, with different signatures. They also keep separate copies of the QString-to-filesystem-path conversion and of the undo/redo button wiring. These should be shared, so that the two windows pick files and convert paths the same way and tests can answer both in one form.

The tables window header declares its own file_chooser alias. It takes save, folder and name. The main window has a patch_chooser that takes only save and a start path. The tables window's source also has a private fs_path that converts through toLocal8Bit. The game-path code has to_fs_path and from_fs_path, which use QFile::encodeName instead. So the same path can be encoded differently on non-Windows systems, depending on which window handles it.

I am moving the three-argument chooser type and both path conversions into a shared views/file_dialogs.h header. The tables window then drops its local alias and uses the shared qira::file_chooser inside the namespace. Its constructor builds its dialogs through a shared helper. TForm1's patch chooser takes the same type, so the tests and benchmarks that install patch choosers need the extra name parameter. I am keeping three arguments rather than two because the CSV dialogs need the folder and the default name kept apart. Tests should confirm that a stubbed chooser still drives CSV export/import and applying a patch.